A comment describing `snapshot_of_model` (it builds the model's snapshot without going through files, for quickly building long archives) sits above the `copy_stream` template instead of that function. Readers are misled about what `copy_stream` does. The comment should describe the right function.

Right now the two-line comment about the model's snapshot, built without going through files for long archives, sits directly above `copy_stream`'s own comment. So it reads as if it documents the template that copies the four stream counters into a record's fields. Its real subject is `snapshot_of_model`, which comes after `copy_stream`. Probably the helper was inserted between the comment and the function it belonged to. As a result, `copy_stream` carries two stacked comments and `snapshot_of_model` carries none.

The fix is only to move the two comment lines down so they sit immediately above `snapshot_of_model`. `copy_stream` then keeps just its own one-line description. I'm keeping the wording as it is, because it still matches what `snapshot_of_model` does: it sets the found flags directly rather than reading files. This is a comment-only move with no behavioural effect, so no test applies and nothing else needs to change.